Several test files each carry their own private helper that reads a whole file into a string. They have different names (contentsOf, contentOf) and different ways of reading. One test even calls a helper through the testing namespace from elsewhere. The test support code should offer one shared way to read a file's bytes, and the tests should use it. That way the copies stop drifting apart and new tests don't write yet another one.

Today the disk-space download test defines a file-local contentsOf that opens the path in binary mode and builds a string from istreambuf_iterator. It uses that to compare the landed file under Documents with the expected media bytes. Another header defines an inline contentOf that streams rdbuf into an ostringstream and uses it to read a child process's stdout and stderr. A third file calls testing::contentOf when it scans a tree for files holding some text. These are the same job done two ways under two names. I'll put a single fileBytes in the testing namespace in a new support header, FileBytes.h. The name says it returns raw bytes, not text. Each caller includes the header and calls fileBytes, and the local copies go away.

Once the local helpers are gone, the now-unused includes can go too: iterator in the download test, and fstream and sstream in the header. The download test still writes files, so it keeps fstream. The shared helper must open in binary mode, because the media comparison is byte-exact. I also need to check whether a missing file should give an empty string, as both old versions did. This refactor should change no behaviour, so the existing tests are the check.